The preview lights a surface differently from the rest of the program. Its normals follow the direction the profile was drawn in, so a wall drawn downwards is lit as if it faces the axis. A profile that doubles back exactly gets a plain outward normal, where the other normal code follows the way on. The preview should use the same outward-normal rules as everything else, so a shape looks the same however it was drawn. It should also stop redoing the profile work for each of the 64 columns of every row.

Today `SurfaceNormal(map, texel)` works from the map itself. It reads the profile points of the row and its two neighbours from column 0 and sums the unit directions of the segments that meet there. It turns that tangent a quarter clockwise and falls back to (1, 0) when the result is null. It never checks which side of the profile faces the axis. Elsewhere, a local `ProfileNormal` with `RightSideFacesAxis` does check: it uses the sign of the enclosed volume to flip the normal. It also skips repeated points and, on an exact reversal, lets the outgoing segment decide. So the two paths disagree on the two cases the preview tests name.

Rather than patching the preview's arithmetic to match, I want one rule for both. I will move the planar normal logic into a shared header (`surface_normals.h`) with `ProfileNormals` and `TurnedNormal`. The preview then gets `MapNormals(map)`, which runs once per map. It reads each row's exact profile sample from column 0 (R minus `kRadialOffset`, and B as the height value). Rows run top to bottom, which is the reverse of profile order, so it reverses them before the call and reverses the normals afterwards so the result is indexed by map row again. `SurfaceNormal` then only turns that row's normal by the column angle. `CpuRenderer::Render` builds the vector once before its vertex loop. Any other caller of the old signature still needs a look.

The tests change meaning in two places. A wall drawn downwards now points out. An exact double-back gives (-1, 0), following the way on. The remaining cases, including the rounding-independence check on a cylinder, should hold as they are. Maps with a single row still have to give sane normals.